The Quick and Parent Folders dialog needs three fixes. When the folder list cannot be written, the user gets a bare English "Cannot create file" with no reason and no word about the old file. It should instead show the same translatable "settings file was not saved" message as other settings saves, naming the file and the cause (disk full, no access and so on). The grid's column widths are recomputed on each refresh, and the path column does not reliably fill the free width; it should. The row of text buttons should become icon buttons, with their labels kept as hints and accessible names.

Today SaveFolderList writes the alias lines with TStringList::SaveToFile and, on failure, throws a runtime_error built from a fixed English string, "Cannot create file" plus the path. The text is never localized and says nothing about why the save failed. SaveToFile can now report an errno through an out parameter, and the other settings writers use it. So I pass an int, and on failure build the message from the msgSettingsNotSaved key. If the language list lacks that key, I fall back to the same English template that ReportSettingsNotSaved uses. I fill %FileName% with the path and %Reason% with ReasonText(err), so a full disk or a read-only folder shows up as a translated reason rather than raw strerror output.

I keep throwing instead of calling the reporting helper directly. That helper shows its own dialog, while SaveFolderList's callers probably already catch the exception and present it. Showing a dialog from inside the helper would risk a second message and would change the control flow of callers I would rather not touch. The cost is that the template and fallback now exist in two places. If the wording ever changes, both copies must change together.

The grid currently uses setStretchLastSection(true), and Refresh calls resizeColumnsToContents after refilling. That re-measures every column on every refresh, and a long path can push the table wider than the page. I replace this with fixed per-section resize modes. Column 0, which holds the 32-pixel icon, is Fixed at 40. The two middle columns use ResizeToContents. Column 3, the path, uses Stretch, so the header keeps the layout right however many rows are added. With the header in charge, the resizeColumnsToContents call in Refresh has to go. The per-section calls only work if the table already has its four columns when they run, so I need to check that the column count is set before this point in the constructor.

For the buttons I add a parallel array of icons built with ThemeIcon, so each button gets a theme name or two plus a QStyle standard pixmap as a fallback. That way it shows a picture on desktops without an icon theme. The order must match the suffixes array: add, edit, delete, up, down. In GoLocalize the hint lambda stops calling setText and sets the tooltip and the accessible name from the same localized text. A screen reader then still has a name to read now that the button shows no text. I should confirm that makeButton does not put visible text on the button itself. Otherwise the text would stay until it is cleared.

An edge case is a language file that has msgSettingsNotSaved but is missing a reason key. ReasonText already falls back to the built-in English reason, and for an errno it does not map, it falls back to strerror. So the message always has some reason. A second edge case is a path that contains a literal %Reason%. Because the file name is substituted first, the reason would replace that text inside the path. This is unlikely, and I leave it as it is.

Tests should cover four things. First, saving into a read-only or missing folder throws a message that contains the file name and the matching ReasonText. Second, the English fallback is used when the key is absent. Third, after Refresh the path column still stretches and column 0 stays 40 wide. Fourth, every button has empty visible text, an icon, and a tooltip equal to its accessible name after GoLocalize.